Building with GCC 12 at -O3 fails or warns loudly with -Wrestrict. The compiler wrongly reports an overlapping copy wherever a string literal is concatenated with a std::string temporary. This happens in the control command parser and in the camera-controls JSON description, and in a few other spots. The build should come out clean with no change in output.

parseControlCommand rebuilds the control name from every argument except the last. Each step appends `(i ? " " : "") + std::string(args[i])`. The menu loop in describeCameraControls does the same kind of thing: `(i ? "," : "") + jsonString(...) + ":" + jsonString(...)`. In both, a const char* sits on the left of operator+ with a std::string temporary. At -O3, GCC 12 inlines the insert, decides the source and destination might overlap, and raises -Wrestrict. That is a false positive, but it breaks warning-clean builds.

The plain fix is to stop building temporaries and append straight onto the target string. I add the separator as a single char only when i is nonzero, then append the piece itself. For the name, args[i] is a string_view, and std::string's += accepts it directly, so the std::string wrapper goes away. A pragma to silence the warning would also work, but it would hide real hits and clutter the code, so I avoid it. I leave a short comment so nobody folds the code back into one expression.

The result must be byte-for-byte the same. That means no leading separator, a single space between name words, and commas only between menu entries. An empty menu stays skipped by the existing check. A command with a single argument still yields an empty name. The other files with the same pattern get the same treatment. Tests should confirm that multi-word control names and menu JSON come out unchanged.